Asking for a voxel volume that is larger than the machine can hold does not fail cleanly. The size check only rejects regions beyond the addressable voxel count, so a region that passes it but needs more memory than the machine has goes ahead and allocates. The process is then often killed outright while its blocks are being zeroed, and the user gets no message. The constructor should refuse such a volume up front with an invalid_argument that gives the region, the memory it needs and the memory available. Callers and tests should be able to set a smaller limit; by default the limit is the machine's physical memory.

Today the VoxelVolume constructor validates the block side length (at least 8, at most 256) and rejects an empty or inverted region. It also rejects regions of more than kMaxVoxels voxels. It then works out the region in blocks and allocates blocks_ with one array new of blockCount_ VoxelBlocks, each initialised with the side length. The header promises bad_alloc "when the memory is not there", but on a system that overcommits, the allocation can appear to succeed. The failure only comes when the pages are touched during initialisation, and by then the process is likely killed rather than handed an exception. So a region that is merely big, not unaddressable, ends the program with no explanation.

The fix is to know the cost before allocating. Once blockCount_ is set, the bytes the blocks will take are blockCount_ times the side length cubed times sizeof(Voxel). I compute that in uint64_t. blockCount_ is 32-bit and the side is at most 256, so the product cannot overflow 64 bits. If it exceeds a limit, I throw invalid_argument in the same style as the other messages: "Volume region … needs N MiB, more than the M MiB of memory available". Both figures are shifted right by 20, so they round down. The comparison is strictly greater-than, so a volume needing exactly the limit is allowed.

For the limit I add a defaulted constructor parameter instead of hard-wiring a global check. The default is the machine's physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. If either call returns a non-positive value, the function returns UINT64_MAX, so an unknown size never blocks construction. I considered catching bad_alloc or probing the allocation instead. That does nothing about overcommit, which is the real failure. A parameter also lets tests exercise the refusal with tiny numbers instead of needing a machine-sized volume. Physical memory is not the same as available memory, so this is a coarse guard that catches the clearly impossible cases. Swap and other processes are ignored.

In the header, the memory-reading function needs a declaration before the class so that it can appear as the default argument. The constructor's doc comment should explain the new bound and why it exists. Existing callers that pass two arguments keep compiling and get the physical-memory default. Whether any caller wants a tighter limit, for example the batch front end, probably still needs a look. While I am in the file I also reflow a few long lines and one-line functions to the formatter's style. That does not change behaviour.

The test should pin down the boundary and the exact text. A 100 by 60 by 100 region in blocks of 32 is 4 by 2 by 4 blocks of 64 KiB, which is 2 MiB. Constructing it with exactly that limit must not throw. With one byte less it must throw invalid_argument with the message "Volume region (0, 0, 0) to (99, 59, 99) needs 2 MiB, more than the 1 MiB of memory available". That also checks that the MiB figures round down. A last assertion checks that the reported physical memory exceeds that small figure, so the sysconf path returns something sensible.

The existing rejection tests for side lengths, empty regions and oversized regions keep their messages. Their checks run before the memory check, so their order and behaviour stay the same.